The command-line tool lets the computer go to sleep in the middle of a disc job, which can ruin a write. From the moment it first changes a disc until the job ends, the tool should keep the system awake, the same way the windowed program does.

Right now the CLI's main only ignores broken pipes, builds a CliContext and parses arguments. It never tells the system to stay awake. The drive layer now reports a disc-changing command through NoSleepWhileWriting::NoteDiscChange in Send, and it reports the last running job on a drive ending through NoteJobEnded in DriveBusyScope's destructor. Those hooks only do anything once an inhibitor is installed. The GUI installs one after its setup, so the CLI has to do the same. I'll set it as the first thing after IgnoreBrokenPipes, before any command can reach a drive. It uses MakeSystemSleepInhibitor and the reason text Text(EngineMessage::KeepAwake), which means including EngineMessages.h and NoSleepWhileWriting.h.

I don't add a separate keep-awake call around each command. The sleep block should cover exactly the span from the first disc change to the end of the job, and the shared tracker already knows that span. The GUI clears the inhibitor with SetInhibitor(nullptr) before it exits. Whether the CLI needs the same teardown on each of its return paths still needs a look. A test should confirm that a CLI run with no disc-changing command never takes the inhibitor, and that a write holds it until the job's busy scope ends.